In the image names dialog, a file name typed or pasted that is longer than the settings store keeps is silently cut to fit. The saved name then points at a different file. Such a name should be refused whole, with a message, and nothing stored.

Today both name fields get setMaxLength(kLongestName), a local 254. Anything typed, pasted or set programmatically is truncated without a word. Only Browse warns, and only for a chosen file that is too long. The limit also lives in this dialog rather than with the store. Keeping the max length would keep the silent cut, so I drop it and check instead. I move Browse's check into a shared Storable helper that compares against platform::kMaxStoredText. It returns true when the name fits (at or under the limit) and shows the existing "trop long" message otherwise. accept runs the check over both fields. On the first failure it focuses that field and returns, so the dialog stays open, the text is untouched, and Image1/Image2 are not written.

The test should set a name on Name2Edit of "/photos/", 250 x's and ".bmp". That is past the old 254, and probably past the store's limit, which still needs a look. It then calls accept and expects the result to be Rejected and the text to come back whole. It also expects the prompt messages to number exactly one and the stored 2025/Image2 to remain empty.